The same two small text routines are copied by hand into several places: trimming blanks and control characters from both ends the way the ERP does, and upper-casing only ASCII letters. Each copy can drift from the others. Every caller should share one definition and behave exactly as before.

This file defines TrimBlanksAndControls locally. That function drops characters with code 32 or less from both ends and returns the original string when nothing is cut. AutoCorrectedName also upper-cases its first two characters inline with an a–z loop before comparing them to "P-". The dialect code keeps its own trimControls and asciiUpper, and the literals code keeps another trimControls. The copies match in behaviour, but each is maintained on its own. I move both routines into the shared util helpers as TrimBlanksAndControls and AsciiUpper, then delete the local copies. AsciiUpper is kept ASCII-only, not replaced with QString::toUpper. Locale-aware upper-casing would also change umlauts and other non-ASCII letters, and that would alter the keyword matching and the "P-" check.

The shared version keeps the no-cut shortcut, so callers get the same results as before. The dialect and literals sources need the helpers include added. The local TrimBlanksAndControls here is removed, so the helpers header has to be included in this file; that still needs a look. Tests should cover a few cases. Leading and trailing tabs, NULs and spaces are trimmed, but inner ones stay. A string made only of blanks becomes empty. AsciiUpper leaves "ä" unchanged. "p-name" and "P-name" are both auto-corrected, while a one-character name gives an empty result.